When a child window on a form's attached surface is invalidated, the surface should keep showing its current pixels until the window's paint actually runs, and only then show the erased and redrawn content. Today this timing is not pinned down. Controls that copy what their window shows between invalidation and paint rely on it to get their last picture rather than a blank or background-filled one.

InvalidateRect with bErase set to TRUE only marks the window as needing an erase and a paint. On a real window, the old pixels stay on screen until WM_ERASEBKGND and WM_PAINT are processed. Our surface emulation has to behave the same way, and nothing checks that yet. If the invalidation itself erased the region or painted the background through the painter set with SetWindowBackgroundPainter, a control that reads back its window right after invalidating would see blue instead of what it last drew. I am not sure whether the current InvalidateRect path erases eagerly, so I need to check it. If it does, the erase has to move into the paint that runs when pending messages are processed.

The test should pin down both sides of the boundary. I set up a form with an attached surface and a child at {20, 10, 80, 50} with a blue background painter. I wait until no messages are pending, then draw red at the child's corner with FillCorner. Immediately after invalidating, pixel (20, 10) of the form's surface image must still be red. After waiting for the message queue to drain, it must be blue, which proves the paint did erase it. I read through WindowSurfaceImage of the form rather than the child, because the form's surface is what such a control copies from.